The export library wrapper doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, some one-liners are packed onto the signature line, and several signatures and calls run past the line width used elsewhere. The wrapper should match the same conventions as the files around it: attached braces, short bodies on their own lines, and long parameter lists and argument lists wrapped to fit. Behaviour must stay exactly the same. This is purely so the code reads and diffs consistently.

Right now ExportLibrary wraps a dynamically loaded library. load() tries once, guarded by m_tried, and each entry point checks load() plus its function pointer before forwarding. OpenPDF, ExportRTF and ExportIMG return -1 when that check fails. GetPageNum returns 0, and ClosePDF does nothing. The code is fine. The layout is the problem: braces sit on their own line after each signature, isLoaded and GetPageNum cram the body onto the signature line, the ExportRTF signature runs on a single line, and the ExportIMG signature plus the m_img call are wrapped at a wider width than the neighbouring files now use.

I'll reformat this file by hand in the same style as the related files, which are getting the same treatment. Opening braces attach to the signature. One-line bodies move onto their own lines. Parameter lists break earlier, with continuation lines aligned under the first parameter. The m_img call breaks after the text argument so that imageTypeCode, resolution, colorDepth, first, last and progress go on the continuation line. I'm not touching identifiers, argument order or the encodeName and toUtf8 conversions, so every call site and the loaded function signatures stay as they are. A larger cleanup, such as sharing the load-and-check guard across methods, is tempting but would mix a behavioural change into a formatting pass, so I'm leaving it out.

The header declaring ExportIMG needs the same wrap so the declaration and definition read alike. The other sources in this batch are being reformatted the same way. One of them also gains more than formatting, such as a new QProcess include and a function to start a finished window, and I'll keep that separate from this file. No new test is needed. The existing build and any tests over the export wrapper should pass unchanged, which shows the behaviour is identical: -1 when loading or symbol lookup fails, 0 pages when GetPageNum is unavailable, and a silent ClosePDF.